In the hotel search form ("ホテル検索条件"), the search box cuts off long entries. A user hotel's district or hotel name can be very long, and the whole entry goes into the search history. Today the box truncates it. Long entries should be accepted whole, so the history keeps exactly what was meant.

Text1 in the tomarina11 form is a plain QLineEdit created through add_control, and nothing raises its length limit. A QLineEdit keeps Qt's default maxLength, which the other box's note puts at 32767 characters. Typed, pasted or programmatically set text beyond that is silently cut. The entry is stored whole in the history, and a user hotel's district or hotel name may be long, so a truncated string would reach the history and the search. My fix is to lift the limit on Text1 to std::numeric_limits<int>::max(), which needs the limits header. I won't pick some other large number, because no entry length is really "enough".

The read-only display boxes built by line_box elsewhere have the same cap, and they would show a long user-hotel text cut off. They get the same treatment. Other QLineEdits that take or show hotel names probably need a look too. A test should set a string longer than 32767 characters into Text1 and confirm that text() returns it unchanged and that the history entry matches it.